GitBranchMapRanking has two ways of getting branch overlaps. One is the Overlaps index, which answers per branch. The other is a static helper, computeOverlaps, that builds a whole map from branch name to overlap list and leaves out branches that have none. The helper only wraps the index, and it duplicates the API. Drop it and keep a single way to ask for overlaps. The ranking tests should check the same behaviour through the index directly, including which branches overlap at all.

Right now computeOverlaps builds an Overlaps from the open branches. It then loops over each branch, calls of(name), and puts only the non-empty lists into a std::map. The map is extra state that says nothing the index can't already say: a branch that is missing from the map is the same as of() returning an empty list. Callers such as applyPriority want a set of overlapping names. From the map they would have to derive that set again. So I'm deleting the declaration and the definition and keeping Overlaps as the only entry point.

The test OverlapsNameEachOtherWithSortedSamples currently indexes into the returned map and uses contains("c") to say that c has no overlaps. I'm rewriting it to build Ranking::Overlaps directly from the same branch list. It keeps the same expectations for a, b and d: partners ordered, shared count, and the five sorted samples. For c, the check becomes that of("c") is empty. I'm also adding a check that overlapping() returns exactly {a, b, d}, because that set is what feeds applyPriority's `overlapping` argument. The solo case needs the explicit std::vector<OpenBranch> type, since a braced list handed straight to the constructor may be ambiguous. For one branch, both of("solo") and overlapping() should be empty.

Any other caller of computeOverlaps probably needs the same move onto Overlaps, and that still needs a search. The ordering and sample expectations stay unchanged, so this test also confirms that removing the wrapper changes nothing the index returns.